The ten-million benchmark reports each step's time and its peak memory above the resident set at the step's start. That peak mixes two different things: memory the step really allocates, and the table's file pages that a walk reads through its mapping. Those pages sit in the page cache and are shared, so they inflate the figure without being a cost the step owns. The goal is for each step to also report how much of its peak is mapped file pages, so readers can tell real allocation from cached file data.

Right now StepTimer, running in the forked child, resets the high-water mark and records VmRSS before the first run. After the child finishes, inChild takes the high-water mark, or ru_maxrss if the mark could not be read, subtracts the starting resident set, and reports the result as peakMb. BM_TenMillion then publishes it as a "_peak_mb" counter for each step. VmRSS counts file-backed pages as well as anonymous ones. A step that walks a mapped table touches its pages, and they show up in the resident set and in the high-water mark, so part of peakMb is really page cache.

I plan to read RssFile from the status file with the statusKb helper that already exists. I take it once before the first run, next to VmRSS, and again after every run while the step's table is still open and mapped, keeping the largest value across runs. The reason for reading right after step() and not at the end of the child is that by then the table may already be closed and its pages unmapped, which would make the figure too small. Taking the maximum over runs matches how the peak is measured. The difference, clamped at zero the same way peakMb is, becomes mappedMb, described as the part of peakMb that is mapped file pages, and it is published as a "_mapped_mb" counter next to "_peak_mb".

There are edge cases. If statusKb fails, and it probably returns a negative value then, the clamp at zero keeps the counter from going negative. Because RssFile is sampled after each run, not continuously, it can miss pages that were mapped and then released in the middle of a step. A test should check that a step which walks a mapped table reports a positive mapped_mb that is no larger than peak_mb, and that a step which only allocates reports roughly zero.